The test helper that starts a private dbus-daemon can only stand in for the system bus, because it always points DBUS_SYSTEM_BUS_ADDRESS at itself. Tests that need a throwaway session bus cannot use it. The helper should be able to stand in for either bus. Existing system-bus tests must keep working without any edits.

Right now PrivateBus saves DBUS_SYSTEM_BUS_ADDRESS in its initializer. It starts dbus-daemon with --session --nofork --print-address and reads the printed address. It then puts that address into DBUS_SYSTEM_BUS_ADDRESS, and the destructor restores the saved value, or unsets the variable if the saved value was empty. The daemon itself does not care which bus it pretends to be; only the environment variable name ties it to the system bus. So the fix is to make the variable name a constructor parameter, stored as variable_, and use it in all three places: save, set and restore. The default is "DBUS_SYSTEM_BUS_ADDRESS", so `PrivateBus bus;` keeps working, and I make the constructor explicit so a bare byte array does not convert into a bus.

One ordering detail matters. variable_ must be declared before savedAddress_ so it is initialized first, because savedAddress_ reads the environment through variable_.constData(). I move the argument into variable_ and then use only the member. A test should pin down a few things. A default bus still sets DBUS_SYSTEM_BUS_ADDRESS. A bus given DBUS_SESSION_BUS_ADDRESS sets and restores that variable and leaves the system one alone. An empty prior value ends up unset after the bus is destroyed.